Parts of the source do not follow one consistent layout. In this file, `loadEmployees` has lines that run past the column limit, a chain of one-line `if`/`else if` assignments, and a ternary wrapped in a style that the rest of the project does not use. Other files have aligned trailing comments and long signatures that disagree with each other in the same way. The aim is for the whole tree to match the project's formatter output, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In `loadEmployees`, the `throw DbError(DbMessages::forResultCode(...))` after a failed `sqlite3_prepare_v2` sits on one line that is too long. The column-matching loop puts each comparison against "recno", "empcode", "empname", "compcode" and "dartno" on the same line as its assignment. The `error` ternary that chooses between an empty `QString` and the result-code message is wrapped by hand so that `:` lines up under the `?`. None of this is wrong, but a formatter run over the file would rewrite all of it, and the other files being touched have the same kind of drift: aligned trailing comments, signatures past the limit, a class brace on its own line, and an empty constructor body split over two lines.

I am going to apply the formatter's output rather than tidy by hand. That keeps the result reproducible, so the next run leaves the file alone. The formatter breaks the throw argument onto its own indented line, gives each `if`/`else if` body its own line, and puts `?` and `:` at the start of their own continuation lines. Some of its choices elsewhere are less pretty, such as dropping comment alignment in structs and splitting the `writeRow` call oddly around a lambda. I accept them all for the sake of consistency and do not fight the tool case by case.

This is layout only. No token changes: the column names, the order of checks, `sqlite3_finalize` before the throw, and the error text all stay the same. The existing tests should pass unchanged. What is worth checking is that the build is clean and that running the formatter again produces no further changes.